The sweep curve and the fine room response both reach the response charts as lists of {freq, db} points. Today each is converted separately, in code written two different ways. We want one shared conversion used by both services, so the charts always get the same shape, and a test proving each curve reaches the screen unchanged.

Right now AudioEngineService::measuredSweepCurveForView builds its own QVariantList by looping over SineSweep::CurvePoint and appending a map with "freq" and "db" keys. The fine response goes through RoomImpulseAnalysis::curveForView, which takes FineResponse::Point and, per its comment, produces the same {freq, db} shape "like the band curve". Two writers for one format can drift apart, and the chart side, ResponseSummary::curveFromView, has no test tying it to either. I plan to move the conversion into a small Services header, ResponseCurveView, with a curveForView overload for each point type. Then I will drop the declaration from RoomImpulseAnalysis and have both service methods call the shared one. I prefer this to making the sweep call RoomImpulseAnalysis::curveForView, because the sweep has nothing to do with impulse analysis. Other callers of the old namespaced name will probably need checking.

The test should round-trip both kinds of point through curveForView and ResponseSummary::curveFromView. It should use negative, zero and fractional dB values and frequencies near both ends of the range. Fine points appear to hold doubles while the chart curve holds floats, so I will pick values that are exact in float. That way equality checks the whole curve, with no tolerance needed.